When a spectrum has fewer than three clean peaks, the width fit cannot refine anything and the analysis falls back to the user's FWHM points as given, even when those points are plainly wrong, for example four times too wide or too narrow. Spectra made only of close doublets, such as the Sanderson minor-line tests, then come out badly when the points are off. The widths the strongest lines show at half height should be used instead in that case, and the user should be told why. Equal pairs whose valley dips partway down should also not be read as one lone line.

Today `learn_shape` starts from `width_from_spectrum`, which scales the points' shape by the median of the lines' half-height ratios. When fewer than three clean peaks refine the calibration, round zero throws that start away and sets `out.width = out.points_width`, then reports that the points are used as given. So points that are off by a factor of four survive on exactly the spectra that cannot correct them. A second problem is in `half_height_width`. For two equal lines 1.5 FWHM apart the valley drops to 0.42 of the tops, and taking that as a foot averages into feet that set the half level near 0.6 of the top. The width then reads about 14 % narrow. The valley is no foot of a lone line.

I am changing `width_from_spectrum` to return two calibrations. The start, for the fit, is taken from the lower third of the ratios, because doublets and Doppler lines only widen. The typical one comes from the median, so a single odd line cannot pull it. When the fit cannot refine, I switch to the typical one only if the points differ from it by more than 0.30 at either the low or high point. Otherwise the user's points are kept and behaviour does not change. The message says the points are more than 30 % off and the half-height widths are used instead. Replacing the points unconditionally would override sensible user input on the strength of a couple of lines.

In `half_height_width` I reject feet whose levels differ by more than a small share of the line (0.2), since real feet differ only by the continuum slope. The tests here need a row for the equal pair 1.5 FWHM apart, which must give no width. They also need `start->start.fwhm` in place of the old return's `fwhm`. The Sanderson tests add rows with the points scaled by 0.25 and 4.0, which must still find each minor beside its line.